The logging tests, the history/chart tests and the log database benchmark each build their own scratch SQLite database by hand. Each one makes its own temporary folder, points QR5300M_DB at it, fills the pv_data or Lpv_wdjl rings with raw SQL and reads tables back through a private helper. The copies have drifted apart in connection names, fill values and where the sl_void update happens, and every new test has to copy one of them again. I want one shared way to do this setup and inspection, so all the test programs and the benchmark behave the same.

Today three places repeat the same plumbing. The logging test has a private Sql helper that opens its own "inspect" connection and returns rows as QVariantList. The chart/history test has Fill, which writes pv_data records with values id + k/8 and updates sl_void after the commit. The benchmark has Make_Full_Database, which creates the schema through Db_Conn and then inserts both rings with its own value formula. Each also handles QTemporaryDir and qputenv("QR5300M_DB") separately. Nothing is broken, but every caller carries its own copy of this code.

I'll put the shared pieces in the test support source, next to SimProcess. sqlRows is the old Sql under a connection name that can't clash with the test's own, "testsupport_sql". It removes the connection after the QSqlDatabase handle goes out of scope and reports through the optional ok pointer. Because it only checks exec, a non-SELECT such as the benchmark's sl_void update also works through it. fillRing generalises Fill. It takes the ring, the first id, a count, a start time and a step in seconds, and it picks pv_data or Lpv_wdjl. By default it writes id + i/8.0, so the chart test's existing expectations hold. An optional RingValue callback lets other callers supply their own values. It keeps INSERT OR REPLACE so it can overwrite part of a full ring. It moves the sl_void newest-id update inside the transaction, so the ids and the rows commit together.

One edge case changes. With count zero, fillRing now returns false, where the old Fill returned success on an empty list. A fill of nothing is almost certainly a caller mistake, so I'd rather it fail. I need to check that no caller relies on the old behaviour.

TempDatabase wraps the folder. Its path is Rdatabj.db inside its own temporary directory, and select() points QR5300M_DB at it. With create set, it opens a Db_Conn once, using a Clock and Db_Files of its own, so the schema exists before any filling. The logging test passes false because it wants to see the file created by the code under test. m_path is built from m_dir in the initializer list, so the header has to declare m_dir before m_path. The header also needs path(), isValid(), a fill() forwarding to fillRing with a default step of 1, and the RingValue type. I still need to confirm where Db_Ring lives. The callers then drop their private helpers and the includes they no longer need. The benchmark now uses the default values, which should not matter for timing.

Tests should pin down a few things: that fillRing writes count rows at start + k*step, that it sets both sl_void id columns of the chosen ring to firstId + count - 1, that the default values equal id + i/8.0, and that sqlRows reports ok false for a bad statement.